The head simulator always shows the same seabed, and it always behaves as if the transducer points down. That leaves us no way to try Tarvisk against other surroundings, such as a narrow borehole or a channel. We also cannot check an upward-mounted head, whose sweep turns the other way. The tarvisk-headsim command line should let the user pick one of several scenes, harbour by default, and say whether the head is mounted up or down. Bad values should be refused clearly. The help should explain the scenes, and at startup the program should report which scene is running.

Right now main in the headsim tool parses a fixed set of options. The Usage string serves two purposes. It is the --help text, and the fallback branch searches it with strstr for "  --name " to decide whether an option it could not handle is unknown or just missing its value. The simulator already has a SimulatorOptions struct. Scene and mount are going into that struct as SceneKind scene, defaulting to Harbour, and bool mountedUp. The simulator's Run builds the head model from the scene and gives it a HeadPose built from the azimuth position and mountedUp. So the command line is the only piece left without a way to set them.

I'm adding --scene and --mount branches that use the same value(v) pattern as the others. --scene goes through tarvisk::sim::ParseSceneName. If it fails, the program prints "--scene takes harbour, borehole or channel" and returns 2. For --mount I accept exactly "up" or "down", return 2 on anything else, and set options.mountedUp from the result. I want the scenes described in the help, but the description text belongs with the scene code in SceneHelpText. So --help writes the option text and then the scene help text with fwrite, because that text is a sized view rather than a C string. I'm renaming Usage to Options, since it is now only the options part. Its closing "Runs until interrupted" line gets an extra blank line so the scene text starts in its own paragraph. The old `Usage != nullptr` test did nothing for a constant string, so I'm dropping it. Both new options need lines in Options, because the unknown-option check depends on finding "  --scene " and "  --mount " there. Without those lines, a missing value would be reported as an unknown option.

After the simulator starts, I print "scene: NAME" using SceneName, next to the head line. That way someone watching the output knows which surroundings they are looking at. The mount help tells users to set Xdcr Up in Tarvisk to match. Flipping the sweep only in the simulator would otherwise look like a bug in the display. The embedded simulator in Program::Start picks up a scene name separately, which is outside this file.

Tests should pin down several things. --scene borehole and channel must be accepted and echoed in the scene line. An unknown scene name and something like --mount sideways must exit with 2 and the right message. A bare --scene with no value must not be reported as an unknown option. --help output must contain both the options text and the scene help. With no --scene, the default must still be harbour.